The messages this file gives when it refuses to read or write a text file live only inside it. Examples are "this is a folder, not a file", "the file is read-only", the "no file name was given" fallback and the too-large message. Any other code that loads or saves these files, such as a build for another platform, would have to copy the wording and could drift from it. I want one shared source for these reasons so every path tells the user exactly the same thing. The messages users see today should not change.

Right now the anonymous namespace here defines `Refuse`, `TooLarge` and `NotRegularFile` and writes each message inline. `Refuse` stores "no file name was given" in `reason` when the path is empty, otherwise "path: what", and returns false. `TooLarge` builds its sentence around `maxBytes`. `NotRegularFile` picks a phrase from the stat mode: folder, pipe, device (character or block), socket, or a generic "not a regular file". `WriteExistingFile` uses `Refuse` with a literal "the file is read-only" when `open` fails with EACCES or EPERM. None of this is reachable from outside the file, so a second implementation could only reuse it by duplicating it.

I'll move `Refuse`, `TooLarge` and the fixed phrases into a small shared header under a `text_file` namespace, and pull them in here with using-declarations so the call sites stay almost the same. `NotRegularFile` stays in this file because it depends on POSIX `S_IS*` macros, which another platform wouldn't have. Only the strings it returns move. It returns `std::string_view`, so the shared phrases need static storage, and constexpr string_view or literal constants cover that. I don't want a header with a mode-classifying helper, because the platform split belongs in each implementation. The shared part should be just the wording and the formatting of "path: what".

Other implementations that refuse files probably should switch to the same constants, and that still needs a look. Tests should pin the exact texts: the empty-path fallback, the "path: " prefix, each file-kind phrase including block devices mapping to the device text, the read-only text, and the too-large sentence containing the byte count. That way moving them can't quietly change what users read.